This source file, like several others in the UI framework, does not follow the project's formatting style. Several case labels are crammed onto one line while their bodies sit on lines of their own. A builder chain is wrapped early even though it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that later edits to it show only what actually changed.

Right now `ButtonOf` lists the right-button and middle-button messages three to a line, each group ending in its return. In `TControl::Dispatch`, the mouse-down and double-click messages share two crowded lines, with the `Typed<TWMMouse>` call and `break` on separate lines below them. The mouse-up group is laid out the same way. Further down, in `TControl::RegisterClassInfo`, the `Anchors` registration is split so that `.Default()` hangs on its own line. None of this is wrong, but it is not what the formatter produces, so running the tool over the file rewrites these spots every time.

The cause is simply that these lines were laid out by hand, or under older settings. The sibling files show the same pattern: include order out of sorted sequence, one-statement functions spread over three lines, and builder chains wrapped earlier than needed. So this is probably one formatter pass over the whole set, not a local tidy-up.

I would rather apply the formatter than adjust these lines by hand to some style I have in mind. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where they look a little unusual. Stacked labels go one per line, and a group whose body is a single statement gets that statement on the same line as its last label. Arbitrary joining or splitting on my own terms would only create the next round of churn.

The one thing I have to watch is that the fall-through groups stay exactly the same sets. `WM_RBUTTONDOWN`, `WM_RBUTTONUP` and `WM_RBUTTONDBLCLK` must still return `mbRight`. The three middle-button messages must still return `mbMiddle`, and everything else still falls to `mbLeft`. In `Dispatch`, all six down and double-click messages must still reach `WMMouseDown`, and the three up messages must still reach `WMMouseUp`, each followed by its `break` so nothing falls into `WM_MOUSEMOVE`. The `Anchors` property must keep its `.Default()` call. A formatter should never touch tokens, but reordering labels or losing a `break` in a switch is exactly what a careless manual pass could do, so I will check the result token for token.

There is no behaviour to test here beyond confirming the build and the existing tests are unaffected. What would pin the outcome down is re-running the formatter on the file and getting no further changes. Ideally that would become a check that fails when formatted output differs from what is committed. It would also be worth confirming that mouse-button mapping and message dispatch still behave as before: a double click on the right button should report `mbRight` and go through `WMMouseDown`.